The video pin's FillBuffer holds the whole routine for taking one datagram and turning it into a media sample. Other Hathermoor pins need the same routine. Each pin should reuse one shared version so the pins cannot drift apart in how they set sample length and flags.

Today CHathermoorVideoPin::FillBuffer does all of this inline. It gets the sample pointer and returns E_POINTER if that fails. It reads one datagram with ReceiveDatagram and returns S_CAST_NODATA when nothing arrived. It passes the bytes to DeliverVideoDatagram with m_bSyncSeen and clears the receive buffer. If delivery is accepted, it sets the actual length, sync, preroll and discontinuity on the sample. Only the delivery call is specific to video. Everything around it belongs in the base pin, which already owns ReceiveDatagram, Received and ClearReceived. So I am moving the routine into CHathermoorPin and taking the format-specific step as a std::function that returns CastDelivery. Using a callable rather than a virtual lets each pin capture its own state, such as m_bSyncSeen. I am also adding a receiving flag. When it is false, the routine returns S_CAST_NODATA before reading a datagram. The pointer check still runs first. The video pin always passes true. A negative GetSize still maps to an empty span. ClearReceived must still run whether or not delivery is accepted.

The header needs the functional and HathermoorDelivery includes for the callable type. A test should check that the video pin still yields identical sample lengths and flags. It should also check that a refused delivery gives S_CAST_NODATA and leaves the buffer zeroed, and that receiving=false never reads the socket.